The settle fixtures cover contested node children and contested track cues only separately. No fixture checks what happens when both are contested in one file. We want fixtures showing that spatial parents settle first no matter how ids are ordered, so this ordering stays fixed.

The fixture table in main pairs output names with generator lambdas from test::settle. It already has ascending and descending variants for cues listed by two tracks, such as CueOfTracks with a flag for id order. It also has RandomShape seeds. None of these puts a contested node child and a contested track cue in the same file, so the order between the two families is never written down. If settling across families follows id order by accident, the existing fixtures would not catch it.

I want a generator, CrossFamilyOrder, that takes the same descending flag as CueOfTracks. I register it twice, as ascending and descending fixtures. The two outputs should show spatial parents settling before track cues either way. The generator still has to be written in the test::settle helpers, and the settle code itself may need a look to confirm that the family ordering does not depend on ids.